The floor-to-integer helper behaves differently depending on the target. On x86 with SSE4 or better it goes through the in-range truncating conversion. Every other target converts with a plain conversion. This portable branch should truncate through the same helper so that results and behaviour match across architectures.

FloorToInt has two paths. On x86 at HWY_SSE4 or better, it floors with hn::Floor and then calls TruncateInRange, which is one rounding instruction plus one conversion. The fallback path calls hn::ConvertTo(di, f) directly. It then subtracts one wherever converting back to float gives a value greater than f. So the two paths use different conversions. If TruncateInRange is the chosen conversion for inputs within ±kLimit, the fallback should call it as well, so both paths share the same truncation semantics. The fallback still needs di for RebindMask, Set and Sub. The x86 branch only used di to silence it with (void)di, so I'm moving the declaration into the else branch.

The correction step is unchanged. For negative non-integers, truncation moves toward zero, which makes the converted-back value greater than f, so we subtract one. A test should compare against std::floor on both targets, covering negative fractions, exact integers, zero, and values near ±kLimit.